The code that checks whether a conversation window is attached exactly as a tab is copied across files. The contact-menu entry repeats the raw property comparison inline. The tab-bar button ids are bare ints. The container and tab-bar headers are included separately everywhere. This should be consolidated into one shared, typed interface so the checks cannot drift apart.

Today this file defines IsTabbed, which only tests that the kPropTabbed property is non-null. The attach/detach code keeps its own private TabbedExactly, which compares the property to exactly 1. It doesn't guard against a null window. The menu code spells the same comparison out inline with a null check. I'll move TabbedExactly next to IsTabbed here, with the null-window guard, so the menu entry can call it and the private copy can go. ClearMsgWaiting passes ButtonId(contact) to tabBar.SetImage. Elsewhere the button id is becoming a ButtonId type produced by ButtonOf, so this call switches to ButtonOf(contact).

The two includes, container.h and tab_bar.h, collapse into container_tabs.h. I assume that header brings in tabBar and the container state this file uses, but I still need to check that. A test should check three things. TabbedExactly returns false for a null window and for a property other than 1, and true for 1. IsTabbed still accepts any non-null value. Clearing a waiting contact still resets that tab's icon.